When a PLC becomes unreachable, the periodic update pass still tries to connect the idle write connection on every pass, even though that pass's own reads have already failed against the same PLC. Each attempt adds a failed connect and counts an error. The write connection should cost no connect of its own while the PLC is known to be down.

Today each PLC can have two connections: a read connection that the update pass polls, and a write connection that is only used when a variable such as a VARIABLE_MODE_W one is pushed. After an outage the write connection is left offline, and the existing test ConnectionLeftOfflineByAnOutageComesBackOnline shows that the pass does try to bring connections back. The trouble is that it probably does this for the idle write connection even within a pass where the read connection to the same PLC has just failed. Each of those tries is a wasted connect attempt and a stall while the PLC is down. The fix I want is for the pass to skip the idle connection's reconnect when its own reads have found that PLC unreachable in that same pass. Once the PLC answers again, the reconnect should still happen, so the earlier test has to keep passing.

The test should stop the PLC and fail a push on "button" so the write connection is offline. It then records writes->nErrors(), since each failed connect counts one error. Over three passes it checks that the read connection's error count rises each time, which proves the PLC really was probed, and that the write connection's error count stays where it was.